The validator misses several checks on the EFD file. A C140 whose QTD_PARC differs from the number of C141 beneath it goes unreported. So does a C141 whose DT_VCTO falls before its C100's DT_DOC, and a D590 with CST x20/x70 but no VL_RED_BC, even though C190/C590/D190 get that check. For an industrial filer (IND_ATIV 0), a 0200 goods item without COD_NCM passes, as does an invalid 0000 UF. Each of these should be flagged.

Right now `Regras::Linha` handles D590 inline: it feeds `Apuracao` and, when VL_ICMS_ST is positive, `SomarSt`. It never looks at CST_ICMS against VL_RED_BC. I'll move that branch into its own `RD590(i, p)`. It needs the line index to call `Problema`, and there it can apply the same "reducao_bc" test as the other analytic records: a three-character CST with suffix 20 or 70 and a non-positive VL_RED_BC. The rule's register list gains D590.VL_RED_BC. `R0200` also needs `i` for the new NCM check, so its call and declaration change together. C140 and C141 get no dispatch today, so I'll route both to one `RC14x` handler.

Counting C141 needs to know when a C140 title ends. That happens when a C141 is followed by anything that is not another C141. C140 is not one of the groups kept in `abertos_`, so a small `c140_` state is simpler than pushing it onto that stack. I'll close it in `AbrirNivel` whenever a register of level 3 or lower opens: a sibling C140, C160/C170, or the next C100. `Fim` also has to close it, or a trailing title goes unchecked. An empty QTD_PARC sets `parcelas` to -1 and skips the count. The vencimento check runs only under a C100 and when both dates parse to non-zero. Tests should cover these cases. A title with too few C141 must be reported on the C140's line. Two C140s in a row must each be counted on their own. A title at end of file must still be checked. A C141 due before DT_DOC must be flagged. A D590 with CST 020 and no reduction must be flagged.